Whenever the sensitivity/specificity form or the test-cost form loads, it writes its default figures over what the user typed earlier in the same pass. Going back to a form and then forward again therefore silently resets figures like EIA sensitivity. The result screens should reflect the user's latest figures. Defaults should come back only when a new pass starts from the console.

Today the test asserts that after typing 80 into TxtEIASens, pressing Back, and loading again, vc.SensEIA is back to 0.7. The load writes the default unconditionally, and the test-cost form likewise writes its thirteen defaults on every load. I need the forms to know whether this is the first load of a pass. Program::returnToConsole already unloads the pass's forms, so it is the natural point to mark a new pass. It will reset a per-pass state (pass_), and the menu handlers that return to the console with their own unload order will go through an overload of it rather than unloading by hand. Tracking this per form would be wrong, because unloading a form must not count as a new pass.

The test should pin down three things. A later load in the same pass keeps 0.8 in the model and shows "0.8" in the box. After unload and returnToConsole, the next load restores 0.7 and shows "0.7". The test-cost test can follow the same sequence: first load, later load of the pass, then load of a new pass.